The About box tests have grown into three near-identical tests around a private fixture. They also pin the window title, the credit headings, the number of music lines and the first track name, so any edit to the credits text breaks them even though nothing the player relies on has changed. What matters is how the box releases the frozen game. Okay resumes movement, fires one tank shot and restarts the volley only when its tag allows. The close box leaves the game frozen. Either way the box is unloaded and its showing flag cleared. I want the test to guard exactly that and stay stable when the credits wording changes.

Right now the file defines its own `About` fixture. It builds a `ShellKit`, shows `frmVarnholt`, pulls the game model out, calls `mnuAbout_Click` and sets `tmrTankShot.Tag` to "1". It also counts tank shots by matching the "Play" command for the tank-shot sound device. Three tests use it. The first also compares the title "About", the five heading texts, eleven music lines and the "Stardust Speedway Zone" prefix. Those are credit contents, not behaviour, and they are what makes the file fragile.

What the player can feel lives in three paths. Okay with the tag at "1" gives one shot and both `tmrMoves` and `tmrTankShot` enabled. Okay with the tag at "0" gives no shot and moves resumed, with the volley left off. The close box gives no shot and neither timer enabled. In all three, `frmAbout` ends up unloaded and `aboutShowing` is false. The old tests checked the unload and the flag only in two of the paths. The "volley off" case called `lblokayy_Click` directly instead of clicking, which skips the real event route.

I'll fold the three paths into one table-driven test, with a row per case holding the tag, whether Okay is clicked, the expected shot count and the expected state of both timers. Qt's `_data`/`QFETCH` mechanism would be the textbook alternative. But every row needs its own freshly built game, and a short loop keeps the setup in one readable place. To keep failures pointing at the right row, each check becomes `QVERIFY2` with the case name as the message. Both Okay rows will go through `QTest::mouseClick` on `lblokayy`, so the label's click wiring is covered every time. The close row uses `close()`.

The local fixture duplicates what other shell-level tests need: open the game, invoke a menu handler over it, expose the model, count tank shots. I'd rather take that from `ShellTestKit`. The shape I want is constructed from a `FrmVarnholt` member pointer such as `&FrmVarnholt::mnuAbout_Click`, exposes `game`, and offers `tankShots()`. Whether the kit already provides this needs a look. If not, it goes there, and then this file no longer needs to include `FrmVarnholt.h` itself, assuming the kit header brings it in. Other tests in this round move to the same kit and namespace, so sharing the helper fits.

One ordering detail matters. The tag has to be set after the About box has frozen the game and before Okay is pressed, because Okay is what reads it. Setting it right after the kit is built keeps that order. The `aboutShowing` check also belongs before the action, so the test proves the flag goes from set to cleared rather than only observing it cleared.

I'll head the test with a short comment naming what it guards, as the neighbouring tests now do. The heading and music-line assertions go away deliberately. The tank-shot count, the timer states, the unload and the flag are the things a regression in this box would actually break.